The component host test runs every probe from the probe list before it checks that each hold on a class factory or object keeps the library loaded and that dropping the last one lets it unload. Probes that end in failure have their descriptions formatted in process-wide buffers that the library keeps for its whole life, so running them first leaves state behind that an unload would lose. The hold checks should run on a library untouched by earlier probes. The server tests should also stop depending on std::regex for simple splitting and text substitution.

The test `EveryOperationLandsOnItsNamesakeAndEveryHoldKeepsTheLibrary` registers the component and immediately walks probes.txt. For each line it builds a `Probe`, turns the words before "->" into arguments, invokes the operation by its DISPID and compares the observation with the expected text. Only after that does it take two class factories and a node and step through `StaysLoaded()` until the last reference is reset and the library is expected to unload. Any probe that fails has its description formatted in buffers the library keeps for as long as it lives. By the time the unload checks run, the library already carries that state, and the unload would lose it.

So I am swapping the order inside the test. The hold and unload checks come right after registration, and the whole probe loop, including the `unprobed` bookkeeping and the final "no probe for" failures, runs afterwards. Each `Probe` creates its objects through COM again, so the probes probably just load the library anew. That needs a look, but nothing in the probe loop relies on objects from the hold section. `CoUninitialize` stays last. I will add a short comment above the holds explaining why they come first, because a later reader could easily move them back. I am not trying to make the library drop its buffers, since the lifetime comes from its design. Ordering the test around it is the honest fix.

Separately, the file uses `std::regex` three times, and none of them needs a regex. The "array" argument splits its payload on commas through `sregex_token_iterator` with -1. `Observe` escapes carriage returns and newlines through two nested `regex_replace` calls. I will split with an `istringstream` and `getline` on ',' and escape with a single pass over the characters. That lets me drop the `<regex>` include. Another server test file does the same for its `$MODULE` and `$TYPELIBS` placeholders, using find and replace. The pattern there was already escaped to be literal, so plain string search is a faithful replacement.

Edge cases matter because expected text in probes.txt is compared exactly. For the split, a leading comma gives an empty first item both ways. A trailing comma gives no empty last item both ways, as far as I can tell, since the token iterator skips an empty final suffix and `getline` stops at end of stream. An empty payload likely yields no items with either approach, but I should confirm that against any probe that passes an empty array. The escaping has to give exactly "\\r" and "\\n" as two-character sequences and leave every other byte untouched. A CRLF pair becomes "\\r\\n", as the chained replacements did.

In the placeholder substitution, the search must resume past the inserted value, at the match position plus the value's length. Otherwise a module path that contains the placeholder text, or an empty value, could loop or match again. This keeps the old non-recursive behaviour of `regex_replace`.

The test itself pins down the result. The probe expectations must pass unchanged, which shows the split and escaping behave as before. The `StaysLoaded` sequence must hold with the probes moved after it. I should also rerun the test in isolation and in the full suite, so that the "expect unloaded" step is not masked by another test having loaded the library first.